A window handler that destroys its own window, such as a close command calling DestroyWindow, frees the window's record while that handler is still on the stack. On the way back out, the code asks whether the freed pointer still names a live window. If a new window has since been allocated at the same address, the answer is wrong and the wrong window's message stack is popped. Modal dialogs have the same problem with both the dialog and its owner. Destroying a window from inside its own message handling, or during a modal loop, must be reliable.

Today DestroyWindow sends its final messages, hides the host, unregisters the record from a global set of live windows and deletes it at once. Every guard in the layer is an IsLiveWindow lookup in that set. CurrentMessageScope relies on this too: its destructor pops the current-message stack only if the record is still live. The catch path in WindowProc checks the same thing before validating the paint region. So the code already expects handlers to destroy their own window, and it tries to cope by asking whether a pointer is still registered.

That question cannot be answered after the delete. Once the record is freed, the allocator may hand the same address to the next window created, perhaps in the same handler. The set then reports the old pointer as live. The scope destructor pops a message off the new window's stack, and the paint fallback validates the wrong window. DoModal has the same hazard twice. It reads modalResult from a record the loop may have destroyed. It also keeps a CWnd pointer to the owner from before the loop and calls EnableWindow on it after only re-checking the owner's HWND.

Probing freed pointers cannot be made safe, so I will stop freeing records while anything is still running through them. Each record gets a destroyed flag and a count of uses. A small RAII guard, WindowUse, raises the count for the length of a dispatch or modal loop. When the count drops to zero on a destroyed record, the guard deletes it. ReleaseWindowRecord replaces the old unregister-and-delete step in DestroyWindow. It marks the record destroyed, clears its wnd back-pointer, and deletes it only if nothing is using it. With that in place the global set has no job, and the liveness check becomes IsOpen: the pointer is non-null and not destroyed. CreateDialogWindow drops its RegisterWindow call. Every other IsLiveWindow caller switches to IsOpen, including FromHandle, the timers, the menu and icon accessors, and the Qt host's Dispatch, closeEvent and changeEvent.

CurrentMessageScope takes a WindowUse as its first member, so the use is destroyed after the destructor body pops the stack. Because the record is guaranteed to exist at that point, the pop becomes unconditional. In DoModal I hold a use on the owner, when there is one, for the whole call, and a use on the dialog record around showing the dialog, running the loop and reading the result. The result stays IDCANCEL if the record was destroyed meanwhile. I re-enable the owner through owner->wnd, not the cached CWnd pointer, because that object may be gone. A null record after creation now returns IDCANCEL early.

Some cases need care. IsOpen is only meaningful on a pointer whose record is still allocated, so any code that holds an HWND across a call that might destroy the window needs a use held over that span. The remaining call sites still need a look for this. Nested DestroyWindow calls are not stopped by the IsOpen check at the top, because the record is marked destroyed only after the final messages have been sent. Clearing wnd means FromHandle and the modal-start notification find nothing on a destroyed window. Any other place that creates records, such as CWnd::Create, must no longer register them, and any other caller of the old functions has to move over.

Tests should cover these cases. A handler that calls DestroyWindow on its own window, followed by creating another window, must leave the new window's message stack untouched, and a sanitizer run must report nothing. A WM_PAINT handler that throws after destroying its window must not validate anything. A modal dialog destroyed during its loop returns IDCANCEL. A modal dialog whose owner is destroyed during the loop ends without touching the owner's CWnd. Both records must be freed once the last use goes away.